The account-set operations still use opaque names such as ActnetztExecute, ActnetExecute and ActpostExecute for their entry points, and ADOQuery1 through ADOQuery5, ADOcreate and ADOztgl for the query members. Callers cannot tell from a name what a call does. Rename them after what they do so the admin tool, the operations and the tests read plainly. Behaviour must not change.

In the admin tool, both findNetworkAccountSet and listRegistry call ActnetztExecute to fill a NetworkList from the server's registry before searching it or printing its rows. Nothing in that name tells a reader it loads the registry. The operations header is renaming it to loadNetworkRegistry, ActnetExecute to registerOnNetwork, and ActpostExecute to recordAccountSet. The PageQueries members are getting role names like registryList and serverCreate, but each keeps its old string as the db::Query label. I only need to update the two call sites here. The arguments and the return handling stay as they are, and so do the row lookup and the "网络帐套【%1】不存在" message. While I'm in the include block, I'll put the headers in alphabetical order to match how the sample-fallback file is being tidied.

I'm not keeping the old names as aliases. That would leave two spellings for the same operation, and the point is one readable name. The risk is a caller I've missed elsewhere in the project. The compiler will flag any remaining ActnetztExecute or ADO* member use, so I'll search and rebuild. The existing operations tests are moving to loadNetworkRegistry. They should still show that a missing registry gives an empty, unloaded list and that two registrations come back in order. No new test is needed, since nothing behaves differently.